The command-line tool has no "Extract Here" mode. Today, extracting an archive beside itself means choosing a folder by hand. If you guess wrong, either an archive of loose files spills them into the surrounding folder, or an archive that already holds one top folder ends up nested one level deeper than needed. The extract command should offer this mode under the name --here. It should put the archive's contents beside it, or in the folder given with -d. It should make a folder named after the archive only when the entries do not already share a single top-level name.

Right now extract uses the -d value as the target, with the current folder as the default, and never looks at what the archive contains. To decide where "here" goes, I need the entry names before extracting. I'll list them with a separate engine that only carries the archive name, password and multidisk mode, so the real extraction engine's settings stay as they are. The decisions that don't touch the disk belong in their own unit, separate from the listing. One part says whether the names share one top-level name. The other derives a folder name from the archive path. Both can then be tested in the window's screen-free test file next to the other pure rules.

For the top-level check, I strip a leading "./" and take everything before the first slash. A directory entry "dir/" and a plain file "dir" both count as the same name. An empty listing counts as not single, so it gets its own folder. For the folder name, I take the base name and strip the extension, case-insensitively. Double extensions like .tar.gz and .TAR.XZ go as a pair. "v1.2.7z" keeps "v1.2". When stripping would leave nothing or there is no extension, as with "README" or ".zip", I append ".d" instead. The directory part of the path must not count, so "a.b/archive" becomes "archive.d".

The unit test should cover these listings and names. A CLI test should check three things. Loose entries land in a named folder. A single-folder archive lands beside the archive, with a "extracting into" message unless -q is given. With -d, "here" means that folder. The usage text also needs --here.